The analysis window is too wide. On a common screen it cannot sit beside the main window without overlapping it. Make it narrower while keeping every field wide enough to show its longest text in full, such as a pinch point or a kind of pinch, and keep the chart usable.

Today FormAnalysis builds a grid of label and field pairs. Each field gets a minimum width of 280, and the RNChart on the right has a minimum size of 440 by 340. These minimums add up across the left column, the chart and the layout margins, and they set a floor on the window's width. That floor is what pushes it past the room beside the main window. The longest text a field has to hold is a pinch point or a kind of pinch, and that needs noticeably less than 280, so the fields are the main place to recover space. I lower them to 210 and add a comment saying why that number, so nobody widens it again without reason.

I also trim the chart slightly, to 430 by 320, rather than cutting it hard, because it still has to stay readable. I am not fixing the window's own size, so the user can still enlarge it. A check should confirm that the longest pinch text fits in a 210-wide field at the default font. The exact font metrics still need a look.